The LiveStream test BrokenStreamsAreReopenedAfterSilence leans on real time. It waits for the watchdog to notice a silent stream and reopen it, but on a loaded machine a stream that is only slow can look broken, or the reopen can miss the wait. The test should be deterministic: reopening after silence must be checked on the link's own clock, without wall-clock timing deciding the result.

Right now each fault case starts the stream and then waits up to 5000 ms of real time for a second LinkEventStreamConnected. It counts on the watchdog's own sleeps to run out in wall time. The fixture can install a ManualClock through manualClock() and setLinkTiming, so I'll drive the watchdog by hand. I plan to read the watchdog as looking every 300 ms of link time and reopening after more than 500 ms of silence, though I still need to check those numbers against fastTiming(). The resolver also sleeps on that clock. If I set resolverPeriodMs to 60000 it stays asleep, and I can count exactly two sleepers: the resolver and the watchdog between looks.

For each case I first wait in real time for the first connect. Then, until a second connect appears, I wait for both sleepers to park and advance the clock by one watchdogPeriodMs. Stepping one look at a time means no moment ever sees a jump larger than a look. I cap the loop at 20 looks so a watchdog that never reopens fails instead of hanging. The final waitFor stays in place to catch the reopen, which is asynchronous. Separately, the FullListener helper moves into the shared loopback_server support header, and the TCP connect test uses that helper instead of building the socket itself.